When an unattended install, update or uninstall meets files that other programs hold open, it fails partway through. It can leave a mix of two versions, and it still reports a normal or with-errors exit. Unattended runs should change nothing in that case and return a distinct exit code, so that scripts can tell what happened and try again.

Today RunUnattended wraps the command switch in feedback.Guarded and then returns ExitDoneWithErrors or ExitDone, depending on feedback.Errors(). The run now checks files in use before it changes anything. Interactively it asks the user to Retry or Cancel. In unattended mode there is no one to ask, so the check throws EFilesInUse and the run changes nothing. If that exception reaches Guarded, it probably gets counted as an ordinary error and the caller sees ExitDoneWithErrors, which wrongly suggests something was attempted.

So I catch EFilesInUse inside the guarded lambda, around the switch, and set a local filesInUse flag. After Guarded returns, I log "Files in use: nothing changed" and return ExitFilesInUse. The check itself has already logged each file, so I don't repeat the list here. ExitFilesInUse must be defined next to the other exit codes. A test should pin down that an unattended Install, Update and Uninstall each return ExitFilesInUse when a target file is locked, and that nothing on disk or in the registry changes.